The View menu's 5-tone and Alert entries sit permanently greyed out in the main window, so users cannot reach the 5-tone call list or the alert settings. Both windows now exist, and the menu should open them. After the 5-tone window is confirmed, the channel list should show current data, because channel 5-tone references may have shifted along with the call list.

Right now "MnuView5Tone" and "MnuViewAlert" are listed in kNotYetAvailable. Per the comment there, each entry stays present and disabled until its window connects to it and enables it. I take both names out of that array, leaving "mnuFilePrint", "MnuViewDTMF", "MnuView2Tone" and "mnuTestData". Then in ConnectCommands I add handlers through the same `on(...)` helper the FrmModel handler uses. I'm assuming, without having confirmed it, that wiring through `on` plus leaving the not-yet-available list is what enables the action. Both windows take `ws_` and `this` and run modally.

For 5-tone, editing the call list can move the entries that channels point at, so the grid may go stale. I refresh with ShowListByData only when exec returns QDialog::Accepted. Cancelling then costs nothing, provided the dialog really does discard edits on cancel, which I should check. The alert window changes nothing the channel grid shows, so I just exec it with no refresh. A test should check that both actions are enabled, that each opens its window, and that accepting the 5-tone dialog refreshes the grid while rejecting it does not.